A run of the importer currently goes ahead even when prot.txt cannot be written: it is a directory, a FIFO, a link to a device or to nothing, write-protected, or the directory is read-only. A table changed without any report is worse than no import. Such a run should leave the table alone, write nothing, print "meldimport: prot.txt kann nicht geschrieben werden - Abbruch" on standard error, and exit 1. A run killed mid-append should not leave a torn last line for the next run to build on. The run tests need to pin all of this down.

Today checkcase expects standard error to be empty for every case and reads the protocol with readfile(d / "prot.txt"). That covers the table-side faults, but it cannot express a run that refuses to start. Reading a FIFO named prot.txt with readfile would block. Reading a directory would yield nothing useful. So the first step is to give Case an expected stderr text, defaulting to empty so existing cases keep their meaning. The protocol should be read through the new harness helper protocolof, which returns the content only when prot.txt is a regular file and never opens a FIFO.

The program now creates prot.txt and reserves its room before anything else. If either step fails, it closes, prints the SNOPROT line and returns 1. The test cases should mirror every way that can happen: a directory, a FIFO, a symlink to /dev/null, and a dangling symlink to "nirgends.txt" in the plain cases. Under PermissionFaults go a write-protected prot.txt holding "alt\r\n" and a read-only directory. In all of them the table must still be CHEAD3 afterwards. The protocol expectation is empty, except for the write-protected one, where the old content "alt\r\n" must survive untouched. For the dangling link, an empty protocolof also shows that the run did not create the link's target as a regular prot.txt. For the read-only directory I make tabelle.csv mode 0666 before setting the directory to 0555, so the table itself is not the reason for the failure.

Two table-side cases belong next to these. A tabelle.csv linking to /dev/null should fail with PNOOPEN + PFAIL, the same as a write-protected table. A leftover ".tabelle.csv.tmp" holding "Name;Mail;" from a killed run must not disturb a fresh import. The run should still end with CHEAD3 + CLINE and PREAD + PDONE.

The size-limit test currently chmods the directory to 0777 in its setup. MAIN now refuses a directory writable by others with "Verzeichnis fuer andere beschreibbar". That setup would therefore make the run abort before the limit is ever reached, so it has to go. The case then relies on the directory's ordinary mode.

Torn tails get their own test, because the record lives in a user extended attribute, "user.meldimport.append", holding two sizes: before and after the append. If setxattr fails where the temp directory lies, the test skips rather than fails. I set up five cases:
- a torn tail, which must be cut back to the old size and the line appended whole;
- a line that is already whole at the recorded end, which stays and gets a second line;
- nothing written, where the size still equals the start;
- a table that has changed since, whose size matches neither recorded size, which is left as is;
- a record that cannot be parsed ("kaputt"), where the run falls back to its usual handling and completes the torn line with CR before appending.

Every one must succeed with PMAIL + PDAYS + PREAD + PDONE, and afterwards getxattr must fail, so no record outlives the run.

Elsewhere, the invariant checker in the fault scenarios probably needs the same relaxation: standard error may carry exactly one of the abort lines. When it does, the table must be unchanged and the protocol empty. The file-level tests follow the new FOPENLOCKED signature with FSETWAIT and cover FREMOVESTALE.